The image buttons, like the other controls, only work inside the game's one window type. Each takes that window as its parent and calls the window's handler directly when pressed. The buttons should be usable under any widget and should report presses in the usual Qt way, so the window stops depending on a shared control base just to get events back.

Right now CHESS_GUI_IMAGE_BUTTON inherits both QWidget and CHESS_GUI_CONTROL. Its constructor takes a CHESS_GUI_WINDOW*. When the left button is pressed, mousePressEvent flips is_on_, repaints, and calls chess_window->on_button_switch(this, is_on_). That ties the button to one concrete window class, which gets in the way of reuse and of testing it alone. I'm turning the button into a Q_OBJECT with a switched(button, is_on) signal and having it take any QWidget* as parent. I'm keeping the button pointer in the signal so one handler can still tell which of the rotation, webcam and menu buttons fired. set_on stays silent, as it is now. That matters because the window sets pictures from code and must not get echoes back.

The same change goes across the chat pane, history, history scroll bar and board. CHESS_MAIN_WINDOW then derives from QWidget directly, and its on_ handlers stop being overrides and become plain handlers wired with connect. The handlers should still ignore calls while there is no working manager. Because of the new Q_OBJECT the header needs moc processing, so the build setup probably needs a look. A test should check that a left press emits switched once with the new state, and that set_on emits nothing.